Two of our test files each build their own synthetic meshes inside anonymous namespaces. One has a mushroom-shaped surface of revolution, a squashed UV sphere, an uneven torus, a mixed quad/triangle sphere and a quad-splitting helper. The other has a brute-force convex hull and a family of polyhedra. Because these generators are private copies, other tests cannot reuse them, and any fix or tweak has to be made in several places. I want these test meshes to live in one shared place. The existing test cases must produce exactly the same geometry as they do today.

Right now this test file opens its anonymous namespace with its own kTau constant and five generators. MakeMushroom builds a twisted stalk-and-cap surface of revolution with a pole fan on top and an n-gon underneath. MakeUvSphere builds an ellipsoid with fans at both poles; the points are scaled by 0.7 in y and 1.5 in z. MakeUnevenTorus wobbles both the tube angle and the minor radius, so its quads are not planar. MakeMixedSphere stretches the quad sphere and splits every third quad along alternating diagonals. SplitQuads splits chosen quads along the diagonal from vertex 0. GeneratedSet then feeds these into named cases such as "mushroom pole 5", "uv sphere 4" and "torus split thrice". A sibling test file does something similar: it keeps its own kPi, a Hull routine that finds every supporting plane through three points, and permutation helpers that produce Archimedean solids.

The problem is duplication and locality rather than a wrong result. These shapes are useful fixtures for any test that needs non-planar quads, pole fans or mixed valences. Locked in anonymous namespaces, they can't be shared, and sooner or later each file ends up with a slightly different copy. MakeQuadSphere is already called from here without a local definition, so it probably already lives in a shared test helper. That helper is the natural home for the rest.

My plan is to move the generators out of both files into that common helper and call them from there. MakeMushroom and MakeUnevenTorus keep their names, so their call sites in GeneratedSet stay as they are. Two names get sharpened now that they become public. MakeUvSphere becomes MakeSquashedUvSphere, because it is not a unit sphere and a shared library should say so before someone uses it as one. SplitQuads becomes MakeSplitQuads, to match the Make prefix of the other generators. The alternative would be to leave the copies in place and only expose them from one file. That keeps the drift problem and gives a test file an odd dependency on another test file, so I'd rather pull them out cleanly.

The main edge case is reproducibility. Every constant has to survive the move untouched: the 0.4 + 1.2·sin profile and the 2.6 pole height of the mushroom, the 0.7/1.5 squash, the 0.04 and 0.3 wobble terms of the torus, and the vertex-0 diagonal used when splitting. Any change would alter the meshes that existing expectations were written against. Face winding matters just as much; for example, the bottom n-gon of the mushroom is listed in descending index order. SplitQuads takes face indices, and those depend on the torus emitting faces in i-major, j-minor order, so that order has to stay fixed.

Other things need attention too. MakeMixedSphere leaves this file, so wherever it is still used it has to resolve to the shared version. kTau and kPi disappear locally, so the shared code needs its own constant. Once the generator bodies are gone, includes such as <cmath>, <algorithm> or <map> may no longer be needed in either test file; that still needs a look. The shared header has to declare everything with signatures that match the current call sites.

For testing, the existing GeneratedSet cases are the real check. The case names stay the same and the meshes should be identical, so every expectation should pass unchanged. A quick added assertion would help pin this down: compare point counts and face counts for a few cases, such as the small torus and the uv sphere with 4 segments, against their known construction. That would catch an accidental reordering during the move.